A screen-reader user working through the lessons cannot always tell controls apart. Two buttons or boxes on one screen can sound exactly alike. A text box may not say where it stands. A labelled button may say only its bare caption. What a check does also needs to be heard: its outcome and score announced once as it happens, and each judged box's verdict read when the pupil reaches it. A box's verdict can also go stale. After a correct (black) verdict, the lesson may reset the box to black, and the box still claims a verdict. Every check in every lesson should be fully audible.

Today `TextBox::judge` paints the box with its verdict colour, records that colour in `verdictColour_`, and sets the accessible description. `setBackColor` drops the verdict only when the new colour differs from `verdictColour_`. The existing test, `verdictLastsAsLongAsItsColour`, pins exactly that: repainting red keeps "خطأ" and painting black clears it. The idea behind it is that colour and verdict travel together.

That idea fails because black means two things. A correct box is black, and so is a box no one has judged. When a lesson clears its boxes after a correct answer, it repaints them black, the colour matches, and the screen reader still says the old verdict over an empty or fresh box. No colour comparison can separate these cases. So I'll make `setBackColor` end the verdict whenever the lesson colours the box again, whatever the colour, and update the header comment on `judge` to say the verdict lasts until the next colouring. I considered clearing on `setText` instead, but that is wrong. A pupil typing into a judged box hasn't been re-judged, and the verdict should remain until the lesson decides otherwise. The renamed test, `verdictLastsUntilTheBoxIsColouredAgain`, checks both points: `setText("4")` keeps the description, and a repaint to red, the same colour, clears it. One thing still needs a look. `judge` itself probably sets the colour through a path that must not immediately wipe the description it is about to set. The order inside `judge` (colour first, then description) has to stay that way.

Beyond the verdict, I want two broader tests, run per screen and per lesson through data rows. The first walks every reached accessible interface on each registered screen. It keeps visible widgets that either have action names or are editable, and skips menu items. It then requires that no two share the same Name plus Description. Editable boxes must carry a digit in their name so their position is said. The frmmagmoaat1 screens are exempt from that, for reasons I'll keep narrow to that prefix. A `Label` must not be named only by its trimmed caption. The digit check needs a regular expression, hence the include. Many screens will probably fail at first, and the names and descriptions in the forms or their layouts will probably need work in other files.

The second test plays one check per lesson as a short story. It types into boxes by index, presses the check button, and for frmvan toggles Option1 through its accessibility action and guards the Command4 message with a `MessageWatcher`. It then expects exactly one notification containing a known phrase, such as "مكرر 2", "خطأ 1", "المجموع" or "من 5". Afterwards, every visible non-empty box must have a non-empty description. The frmgroub4 story is the edge case. Its check judges no boxes, so instead Command1's accessible name must mention "صحيح".

The one-notification comparison uses `QTRY_COMPARE`, because announcements may be queued. It also catches checks that speak twice. The window must be exposed first, so the screen is waited for before listening starts.

The tests should pin these things: the verdict survives typing but not recolouring; names are unique and positional per screen; and each lesson's check is heard once, with its judged boxes carrying verdicts.